A font declared as a reference to another font (a path of the form "!ref:ID") currently works only if the font it copies is already loaded. If the original sorts after the reference, or sits in a resource group that has not been loaded yet, loading fails with "Ref font not found". References should work no matter where the original is declared. References that loop back on each other should fail cleanly instead of recursing forever.

Right now LoadFontRes handles a "!ref:" path by calling GetFont on the referenced id. GetFont probably returns only fonts that are already built, so the reference works only when loading order happens to reach the original first. The failure depends on how ids sort and which groups the caller has loaded, not on whether the manifest is correct. The fix is to have the reference load its original on demand. I can look up the id in the fonts map and cast it to FontRes. If its font is already set, I use it. Otherwise I call LoadFontRes on it directly and then ask GetFont as before. If the id is not in the map, or the entry is marked fromProgram (there is nothing to load from a file), lookup still fails with the same "Ref font not found" message.

Loading on demand can recurse, because C1 can point to C2 and C2 back to C1. I could track the set of ids being visited. A simpler guard is a depth counter on the manager, capped by a constant (16). Any chain deeper than that counts as a cycle and fails as "not found", which unwinds with an error. The counter has to be decremented even on failure, and the header needs the new member and declaration. Tests should cover three cases. A reference that sorts before its original ("EARLY" before "MAIN") must share the original's font data. A two-font cycle must fail with an error starting with "Ref font not found: C". The existing missing-reference and broken-file errors must stay the same.